Table mode can only change amounts from one currency into another. The purchasing-power conversion already turns an amount of one year into the money of another year. It should work on CSV tables too. The year could be one year for the whole table or a year read from a column in each record. The amounts could be in a given currency, in a currency read from a column, or in the money of their own year. When a record fails, the message should name the field at fault (amount, year or currency), as it already does for currency conversions.

Today `TableConverter` finds the amount field, and the currency field when `table_.currency_column` is set. For each record it builds `from` either from the fixed `from_` or from that record's code. It converts through `FieldAmountConverter`, then writes the result in place of the amount or appends it after the last field. When `from_` is empty, that always means "read the code column". In purchasing-power mode this no longer holds. An empty `from` can also mean the amount is in the money of its own year. So whether to read the code has to depend on `table_.currency_column` itself, not on `from_` being empty. The count of fields a record needs must follow the same rule.

I will pass an optional `PowerTable*` into `ConvertTable` and store it. A null pointer keeps the existing path exactly as it is. When the pointer is set and a year column is configured, `Start` resolves that column against the header the same way the currency column is resolved. A name missing from the header is refused with `NameNotInHeader`. The year field also counts in the needed-fields maximum, so a short record gets the usual `MissingField` complaint and is never indexed past its end.

For each record, after the amount and the optional currency are read, the power path hands off to its own routine. I could have wrapped the power converter behind the same interface as `FieldAmountConverter`, the way `YearAmountConverter` does for line mode. But a table needs two things that interface lacks: a year that changes from record to record, and to know which field to blame. So I call `PowerAmountConverter::Convert` directly. The year comes from `power_->year` when it was given on the command line. Otherwise it comes from the record's year field, read through `YearOfField`. An unreadable year is reported on the year field with `UnreadableYear`. The code passed on is empty for the money of the year, "EUR" for the euro, or the currency's code otherwise.

A failure is mapped through `PowerBlame`. An amount failure goes through `RefusalText` so the amount is quoted the same way as in currency conversions. A year failure points at the year field, and a currency failure at the code field. If the year or currency came from the command line, that field index is `kNoField`. In that case the blame falls back on the amount field, since no column holds the value. The code that writes a converted record moves into a shared `Converted` helper, so both paths give identical output in replace and append modes.

A few edge cases need checking. I reuse `code_scratch_` for the year text. That is fine because the code's text view is no longer needed once `from` has been built, but it deserves a second look. I do not trim the year text before `YearOfField`. Whether blanks around a year are accepted probably depends on that function, so I need to check it. The caller that runs purchasing power has to build the `PowerTable` and pass it through `RunTable`. The plan has to reject a table with neither a year nor a year column, since a missing year would otherwise be read from `kNoField`.

Tests should cover these cases:
- A fixed year and a per-record year column, each in replace and append modes.
- A currency column combined with purchasing power.
- Amounts in the money of their year.
- A header lacking the year column name.
- A record too short to hold the year field.
- An unreadable year, blamed on the year field's number.
- An unknown or refused currency, blamed on the code field.
- A refusal caused by a year given on the command line, blamed on the amount field.
- Plain currency tables, whose output should be unchanged.